Loading a PCD file zero-fills every point and text buffer, even when the decoder then writes every byte. This wastes time and memory bandwidth on large clouds. Buffers that will be fully overwritten should skip zeroing. Records whose fields leave gaps must still read back as zeros in those gaps.

Right now the ASCII path allocates both the text buffer and the PointBuffer with a size alone, and it is probably zero-filled. The text buffer is then filled entirely by read_exactly. decode_points writes a value for every field slot of every point. So the zeroing is pure cost, except where the header's offsets leave gaps or the fields fall short of point_step. In those cases the untouched bytes have to stay zero. I am making the fill explicit at each construction site and not changing the default. That way every caller has to state its intent, and a forgotten site cannot silently become uninitialised.

I'm adding fields_are_packed to the layout code and sharing it with the compressed reader. That reader also puts its compressed bytes at the tail of the point buffer, and it may only do that when the buffer is fully overwritten. The expected == 0 early return keeps zeroing.

A test should decode ASCII input whose offsets leave a gap and check that the gap bytes are zero. A packed input should still decode correctly.